When a value for -j/--jobs or export's -l/--linktype is wrong, the error comes from the CLI library's stock range check, not in the tool's own words. The message should say which decimal numbers are accepted and quote what was actually typed. Non-numeric, empty or oversized input should be refused the same way.

Today add_jobs attaches CLI::Range(1u, 256u) to --jobs, and export uses CLI::Range on pcapng::kFirstUserLinkType..kLastUserLinkType for --linktype. That hands range errors to CLI11's generic wording, which does not match the rest of our messages. I want one shared validator, number_range(least, most), declared in the options header beside add_jobs. It is used for both options, so any future numeric option picks it up too.

The validator accepts only a non-empty run of decimal digits, at most 9 characters long, before calling std::stoul. The length cap keeps stoul from throwing on huge input and keeps the value inside unsigned. Signs, spaces, hex and empty strings all fail with the same message: "expected a number from L to H, found "…"". The found value goes through escaped_name so control characters stay readable. Tests should cover both bounds, one below and one above, "abc", an empty string, a leading "+" or "-", and a ten-digit value.